The Cwd line in a process's procfs status text always reads "/", even after the task has changed its working directory. It should show that task's actual working directory, so that anyone inspecting a process sees where it really works.

Today make_status ends with a hardcoded "Cwd:    /". The comment beside it says every task works in "/" until working directories can be changed. The uio side now keeps a per-task working directory path, which the new test reaches through uio::cwd_addr. So the status text falls behind as soon as a task calls chdir. I'll include the uio header and write the path one character at a time with w_ch, looping up to uio::cwd_len(kd, slot) and reading each byte with uio::cwd_at. That matches how the other w_* helpers build the text in place.

The edge case is a task that has never called chdir. Its cwd table may not exist yet; the test says it is made at the first chdir. I need to check that cwd_len and cwd_at still give "/" then, because the existing expectation of "Cwd:    /" for a fresh child must keep holding. The test should cover both cases: a fresh child shows "/", and after "/tmp/work" is written into its slot, the last line reads "Cwd:    /tmp/work" followed by a newline.